The playfield's file header promises coverage of "the background's own music when there is nothing to rotate", but no test checks it. When a level uses the default music picker and the music list offers no track to rotate through, the mixer should play the song slots the background definition names. When a rotatable track does exist, the level's round track should win. Without a test, this fallback could break silently and a level would play the wrong music or none. I want both cases pinned down.

The existing tests in this file cover the play area a background gives, the music track that rotates with the round, and the preload's fatal report of a missing asset. The fallback case is missing. For it I need a level whose music choice comes from the default picker. I also need a music list small enough that nothing is left to rotate, then a call to SetBackground with a CBackgroundDefinition whose m_MusicTracks.m_Songs are set. I read the result back through the music mixer's GetSongIndex for the slots I care about.

Getting a level means adding a CBrickLayout to the global round list. That list lives for the whole test binary, and I have no sign that an entry can be taken out again. So I add the layout once, keep its index in a function-local static, and reuse it on later runs. Each run I replace m_MusicToPlay with a fresh CMusicPickerDefault, deleting the old one first so nothing leaks and no earlier run's state carries over. I also set m_BackgroundType to 0 and call SetRound before SetBackground, so the playfield is actually on that level.

For the first half I scan just "!None.ogg", "Ambient.ogg" and "Theme.ogg". By scan order Theme is index 2 and Ambient is index 1. I give the background Theme in slots 0 and 1 and Ambient in slot 2, and expect the mixer to report exactly those in slots 0 and 2. For the contrast I rescan with "A.ogg" added and apply the same background. Slot 0 should then be A.ogg and slot 2 Ambient.ogg, both looked up by name through GetMusicList().Find rather than hard-coded. I need the new includes for the mixer, the brick layout and the level list.